The sources in this project are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites several files, including the record-set model tests, so real edits get buried under noise. The code should be brought in line with the formatter's output. Nothing else should change: no behaviour and no test logic.

In this test file, two spots differ from what the formatter produces. The parameterised fixture RecordSetModelRefuses is declared with an empty body written as `{}` on the line after its base list, and the formatter wants the braces on separate lines. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments one level. The formatter instead keeps "Edits, RecordSetModelRefuses" on the first line and aligns the Values list and the naming lambda under the opening parenthesis. The other files in the project have the same kind of drift, with breaks that come out differently from the column limit and a constructor initialiser list, so I am probably running the formatter across the whole tree rather than editing by hand. That keeps a later format check clean.

The one risk is meaning changing inside the reflowed expressions. I will check that the four RefusedEdit entries keep their labels, columns and values: "too long" with 51 x's, the "日本" text, "31.2.2026", and "zítra". I will also check that the lambda still turns spaces in the label into underscores, because the generated test names depend on it. No new test is needed. The existing suite should build and pass with identical test names, and a formatter dry run should then report no changes.